TContourJoiner and TPlaceJoiner each carry their own copy of the same joining machinery: the vertex arena, the contour list with its alive flags, the set of pending contours, the loop that walks them and merges each with its next meeting contour, and the release of survivors. TPlaceJoiner also borrows MergeCase, Merge and TMeeting from TContourJoiner's public interface, and it repeats the end-edge duplicate check inline. Two copies of one delicate loop can drift apart. One shared implementation is wanted, with the joining order and the results of both joiners left as they are.

Today TContourJoiner::MergeAll walks FPending from the front. It erases each id as it reaches it and skips ids that are dead or have no vertices. For each one it calls FindMergeCandidate until that returns -1. Each join unindexes both contours, calls Merge, marks q dead and clears its vertices, drops q from pending, re-indexes p and calls Changed, and then drops p from pending again. TPlaceJoiner::MergeAll has the same loop. One difference is a switch on MergeCase before Merge that moves its FEnds entries across. Release in both keeps only the alive contours.

I want a CRTP base, TJoinPass<Derived>, to own FArena, FContours, FAlive and FPending, along with MergeCase, Merge, TMeeting, RepeatsEndEdge, the loop (JoinWaiting) and TakeAlive. The loop calls the derived class's FindMergeCandidate, Index, Unindex, Changed and a new Joining(p, q) hook. CRTP fits better than virtual functions because these calls sit in a hot loop, and both joiners already have these members with matching names. TContourJoiner gets an empty Joining, and TPlaceJoiner's switch becomes its Joining. Both classes declare the base a friend so it can reach their private hooks. The arena has to stay declared ahead of the contours so it outlives them; as a base-class member it is constructed before, and destroyed after, the derived members.

FindMergeCandidate has to take only p now, so TContourJoiner's scratch parameter becomes a member vector, FMeeting. That buffer must not be FScratch if CollectNear or anything it calls already uses FScratch; I need to check that. Release for TContourJoiner becomes TakeAlive followed by resetting *this. I also need to check that the self-assignment still resets the base members, and that TakeAlive keeps the pending set intact until that reset. The shared loop must keep skipping contours with empty vertices, as TContourJoiner did. TPlaceJoiner did not skip those, but skipping them should be harmless there.

Tests should pin down identical output for both joiners before and after: the contour order and direction across all four meeting cases, circular joins through y = 0, and a repeated end edge that is dropped. They should also cover a contour that comes to meet an earlier one and waits for the next pass.